Several status and command-line messages get their counts wrong. Undoing or rolling back a single file reports "1 game files restored", and the command line says "1 earlier insertion runs can still be undone". Each message has its own singular/plural handling, and some have none. The undo result also reads differently in the main window and on the command line: the window never says that the run it undid was an interrupted one. Every count should read correctly for one and for many, and both front ends should report an undo in the same words.

Today the main form builds each count-with-noun inline. It writes std::to_string of the number and then a ternary comparing it with 1 to pick " game file" or " game files". Sometimes the choice also carries the next word or bracket, as in " text (" against " texts (" in BExportPoClick and " translation into " against " translations into " in BImportPoClick. The same pattern recurs in BUndoClick's confirmation, BMakePatchClick and ApplyPatchFile. Where someone forgot it, the plural is hard-coded. The command-line undo prints files_restored followed by " game files restored." no matter what, and so does the rollback line in the undo module. The catalogue code already has a small Counted helper for exactly this, but it sits in an anonymous namespace, so nobody else can use it.

The cause is that there is no shared way to say "N thing(s)". Each call site reinvents it, and the ones that skipped it are wrong for a count of one. The undo summary has a second problem: it is assembled twice. BUndoClick uses only two cases, several folded runs or the last run. The command line has a third case for a record whose was_complete is false, which reads "interrupted insertion run". So the two front ends disagree.

I will move the catalogue's helper into a common header and use it everywhere a count meets a noun. I am not patching the forgotten sites with more ternaries, because scattered ternaries are how they went wrong in the first place. The helper takes the singular and the plural as separate strings instead of appending an "s". That matters because "entry record", "undo record" and "earlier insertion run" all need the whole phrase. It also keeps surrounding punctuation out of the noun, so the " (" and " into " pieces move back into the sentence around it. For the undo text I will add one function next to UndoLastInsertion that takes the target and the RollBackReport and returns the full "Undid the … restored." line with all three run wordings. BUndoClick and the command-line Undo both call it, so the GUI gains the interrupted-run wording. RollBackLine in the same module switches to the helper too.

Edge cases: the helper tests count == 1, so zero reads as plural ("0 game files"), which is what the existing ternaries did. The count types vary: size() results, report fields such as files_restored, files_changed and summary.applied. I still need to check that each converts cleanly to the helper's std::size_t parameter. If any of them is a signed 64-bit field, a negative value would wrap, so the declarations need a look. I will leave the byte counts and the "translated"/"untranslated" numbers alone, since they carry no noun that changes with the count. The files_already line ("of the patch's files") reads fine for any number.

Beyond the main form, the same cleanup applies to the command-line patch create and apply output, the undo list total, the undo records dialog, the pack browser's record count and the extraction summary. Each needs the common include, and the catalogue file must drop its local copy or the names will clash.

A test should pin the helper itself for counts 0, 1 and 2 with distinct singular and plural strings. It should also pin the undo line for each case: was_complete false, runs equal to 1 and runs greater than 1, each with files_restored at 1 and at more than 1. That way "1 game file restored" and the interrupted wording are checked exactly. It is probably worth adding a single-file assertion for the rollback line and the "earlier insertion run" remainder as well.